Screen capture at a given frame rate should never take pictures faster than that rate, and the pacing should follow the capture's own clock rather than wall time, so that tests can drive it deterministically. Today nothing proves that a monitor change arriving before the next due time waits for it. We want that behaviour guaranteed and tested.

ScreenCapture already takes a picture only when its monitor changes, and an existing test covers that. What isn't pinned down is how pictures are paced against the frame rate. I want a test where the capture runs at 10 fps, so the next picture falls due 100 ms after the first by the capture's clock. I'll use a ManualClock injected through on(server, clock), so the test controls time, and only its check before the due time depends on a real sleep being long enough. The capture probably needs to read its due time from that clock. Whether it does today still needs a look, and I'll change it if not.

The test takes the first picture, paints a red square, and advances the clock by 99 ms. It then sleeps 200 ms of real time and checks that pictureCount is still 1. This is the edge just before the due time. Advancing 1 ms more reaches exactly 100 ms, and the second picture must follow. The test asserts the count is exactly 2, so there is no burst of catch-up frames, and that pixel (15, 15) is kRed, so the change was actually captured.